The repair queue needs the failing ports, failing measurements and failure lines of many recent runs. Today these can only be had by loading each run on its own. That is slow when the store is large. The failing results of a set of runs, in ID order, should be readable in one pass over just the span of IDs those runs cover.

Today ForEachRun merges the run scan with a scan of every port. It does this by hand: it steps the ports past lower run IDs, then reads while the IDs match. For the repair queue I need that same merge three times over, for failed ports, failing measurements and failure lines, each keyed on run ID. Copying the skip-and-match loop into three places invites off-by-one mistakes. So I am pulling it into a small RunScan helper that wraps a bound Stmt. At(id) skips the rows of earlier runs and reports whether the current row belongs to id, and Next() steps forward. The helper steps the statement once on construction, so it has to be made after binding. It handles an exhausted scan, and runs with no rows simply yield nothing.

ForEachRun then uses the helper on a port scan limited to the run ID span, and the new ForEachFailing uses it for all three scans bound to the first and last ID. That works only because the IDs passed in are ascending and appear once each. Tests should check several runs with gaps and runs that have no failures: each run must get exactly its own rows, and no rows may leak from runs between or outside the requested IDs.